When a root has neither paint file (HPCPAINT.CLR nor HPCPAINT.RGB), every call to VekDev_Read_HPCPAINT_RGB tries both files again and traces each failure. A monitor drawing thousands of faces therefore retries and prints two trace lines per face, which floods the output and repeats needless file access. A failed load should be tried and traced once. Later colour requests should answer 0 quietly until the table is freed with VekDev_Free_HPCPAINT. After that, a file that has since appeared should be read.

Today a missing paint table probably means "not loaded yet", so each colour request runs the whole load again: it tries the CLR file, then the RGB file in the sheet folder, and traces the missing path each time. Nothing marks that the load has already failed. I want a remembered failed state next to the loaded table, cleared by VekDev_Free_HPCPAINT. I could instead check whether the files exist on each call, but that still costs a filesystem probe per face. I could also never retry after a failure, but then a file written later could never be picked up. Free is already the point where the table is dropped, so making it also forget the failure keeps both paths consistent. I need to check that nothing else resets the table without going through Free, and that the first attempt still tries both files and traces each once.

The test should pin down three things. First, the first request on an empty root returns 0 and the captured output holds both "HPCPAINT.CLR]" and "HPCPAINT.RGB]" traces. Second, once an RGB file is written into sheets, further requests (colours 1, 2, 1 again) still return 0 and print nothing at all, because the remembered failure wins over the new file. Third, after VekDev_Free_HPCPAINT a request returns 1 and gives the green value from the newly written file, which shows the reset really re-reads the files.